Opening a connection through a stored administration record leaves the form out of step with that record. After "Btn_ByAdminDB" opens a local record, the source type box still shows whatever type was there before, not the record's type. Remote records lose their ODBC real type in the same way. The task grid also appears with no column titles. The wanted result is that choosing or opening a stored record fills in its connection type, and its real type for ODBC, just as picking a server by hand does. The task grid should show readable column headings. This matters so the form, and the documentation screenshots taken from it, show the real state.

Today `TSourceConnections::OpenFromRecord` gives back only the record's name through a `QString&`. `openFromRecord` clears the server combo inside a `QSignalBlocker` and adds just that name, with no item data. Because the signals are blocked, the handler that reacts to a server choice, probably `serverChosen`, never runs. So `CBSrcType` keeps its old value. `loadRemoteRecords` stores only `DBType` as item data for `CBDestMach`, so the ODBC `DBRealType` is lost for remote entries.

I will change `OpenFromRecord` to fill a whole `TConnectionRecord`. Its header then needs `admin/ConnectionRecords.h`, and that include can leave the .cpp. Both combos will carry `QStringList{DBType, DBRealType}` as item data, so local and remote items look the same to whatever reads them. After the blocker ends I will call `serverChosen(Side)` explicitly. I won't drop the blocker, because `clear()` would then also fire the handler on an empty combo.

The Failed path is an edge case. There the record is built with only the record type and the name, so its types are empty. I still need to check that `serverChosen` copes with an empty type list. The NoRecord path returns before the combo is touched, so nothing changes there. Separately, the task model gets horizontal header text from each `kTaskColumns` entry's `Default` before it is attached to `DBGAll`. Whether those defaults are later translated needs a look.

The test should open the local record through `Btn_ByAdminDB`. It should then assert that `CBSrcType` shows the type stored for that record, and keep the existing checks on the remote combo contents and its test button. The screenshot helper can then fill in a task and save it, so the captured pages show real content.